A waiting game wakes about once a second even when nothing on screen changes. It should sleep longer, but still redraw the clock exactly when the minute turns and end a pause on time. A wall clock that is set anew should show within a few seconds.

Today the idle wait is capped by kLongestIdleWait at 1000 ms. The loop probably just sleeps up to that cap while waiting, with kPausedWait at 250 ms while paused. That wakes the process every second for no reason. Simply raising the cap would leave the table showing a stale minute for seconds, or let a timed pause run past its end. So the wait has to be worked out from what is actually due next.

I'll add a small pure function that takes the match, the current tick and the current second of the minute, so it can be tested without a real clock. During NormalPlay it returns the time until the next minute, limited by kLongestIdleWait, which I raise to 5000 so a reset or resumed wall clock still shows within five seconds. When Paused, the pause ends at pauseStartTick plus pauseLength. The wait is the time left plus one tick, so it wakes just past the end, and it never drops below 1, so an overdue pause doesn't produce a zero or negative wait. The pause end must win over the minute when it comes sooner. I still need to check how kPausedWait fits in with this. The tests should pin the values: 2000 at second 58, the 5000 cap at second 10, 201 part-way through a pause at both second 10 and second 59, and 1 once the pause is over.